The port boxes can list a serial device that its own COM number does not open. Selecting /dev/ttyS40 gives COM41, and COM41 opens /dev/ttyUSB8. A machine port whose number a virtual port from TESSALY_VIRTUAL_PORTS already uses opens the virtual device instead. A number named twice in that variable lists two entries that both open the first one. Every listed entry should open exactly the device it names, so users never talk to the wrong hardware. Entries that cannot do this should not be listed.

Today comNumberOfDevice accepts up to four digits after ttyS, ttyUSB or ttyACM and applies the offset blindly: k+1, 33+k or 65+k. devicePathOfPort maps numbers back only in the bands 1–32, 33–64 and 65–96, and it checks virtual ports first. So ttyS32 becomes COM33, which is ttyUSB0. ttyUSB01 becomes COM34, which opens ttyUSB1. A machine ttyS1 shares COM2 with any virtual COM2. presentPorts lists every device from QSerialPortInfo regardless. parseVirtualPorts also keeps duplicate numbers, although only the first is ever reachable.

I want a round-trip rule: a device gets a number only if that number leads back to the same file. I'll pull the band rule out of devicePathOfPort into one helper that both directions use. comNumberOfDevice then compares the helper's path for the computed number with the input. This is better than only tightening the regex to two digits, which I'll still do. A regex bound alone would not reject ttyUSB01, and it would leave the bounds written twice. parseVirtualPorts will keep the first entry per number. Listing will move into a function that takes machine ports as plain values plus the virtual list. It drops ports without a number and ports whose number a virtual port has taken. That makes it testable without real hardware. presentPorts then has to convert QSerialPortInfo into those values and call it, which still needs a look.

The test should mimic the port boxes. For each rendered entry it takes the number and then the device that number opens. The edges to pin are ttyS31 and ttyS32, ttyS40, ttyUSB31 and ttyUSB32, ttyACM31 and ttyACM32, a leading zero, an unnumbered ttyAMA0, and ttyS1 colliding with a duplicated virtual COM2. In every case the opened paths must equal the listed ones.